Capturing a snapshot into the set currently cannot take anything from a track: the track's layers are not written into the snapshot, and the snapshot's thumbnail does not show what the track looked like. I want each captured track to add its layers to the snapshot's document and to draw its last composed picture into its own side-by-side strip of the snapshot's thumbnail. The picture must come from the track itself, not from the window, so overlapping windows or other pictures never end up in the thumbnail. A track that has never been composed should show a black strip.

Today the track can already serialise its layers: save_layers_xml walks layer_slots and writes a Clip and a Layer element for each slot that holds a layer. The track also owns the texture of its last composition and a lazily created framebuffer object. What it lacks is any way to contribute to a zvt_patch. The track manager's fill_patch is meant to call into each of the chosen tracks, and it needs two entry points: one that appends the layers as a "Track" element, and one that draws the preview strip.

The element part is simple. I build a local "Track" element, fill it with save_layers_xml, and hand it to the patch through append_track_element. The patch decides how to store it, so the track does not need to know the document layout. A null patch makes the first dereference throw "Null pointer", and the header comment should say so.

For the preview, the obvious route would be to draw into the window and read the pixels back. That is exactly what lets another window or picture cover the result. So instead I render straight into the patch's picture texture. I bind the track's framebuffer, attach that texture as colour attachment 0, and set the viewport to strip index of count. The strip width is the texture width divided by count, found by querying level 0 of the texture. I return early when count is not positive, when the picture is not a texture, or when the strip width or height comes out as zero or less. If the track's own texture is not valid, I scissor to the strip and clear it to black. Otherwise I draw a textured quad over the unit square, with the texture coordinates taken from zvtApp::get_render_texcoords, so only the used part of a padded texture is sampled. A zvt_offscreenpass guard should wrap the GL state changes. Whether it also restores the projection, which my glOrtho multiplies onto, and the scissor, which the black-strip return leaves enabled, still needs checking.

Edge cases: when the width does not divide evenly by count, a few columns on the right are never written. Strip ordering is up to the caller: fill_patch passes i for active_track minus i, wrapped, so the active track lands leftmost. The class declaration needs a forward declaration of zvt_patch and the two new members. This file needs the zvt_patch header.

Tests should check several things. The patch document should gain one "Track" element per call, with the track's Clip and Layer children. A never-composed track should leave black pixels in exactly its strip and nothing outside it. A composed track's picture should land at index times strip. A count of zero should leave the texture untouched. An empty patch should throw "Null pointer" from both methods.